Decrypting a large container is slower than it needs to be. Each block is read from disk, deciphered, decompressed, checked and written in strict turn, so the disk sits idle while the cipher works and the cipher waits on the disk. Decryption should overlap this file I/O with the cipher and decompression work, as encryption is being changed to do. The output, CRC check, progress reporting, cancellation and every error result must stay exactly as they are now. It matters because large archives are the slow case users notice.

Today WritePlainFile runs one loop over a single pair of buffers, run_.readBuffer and run_.workBuffer. For each block it reads the header and checks it against the generation and the vlt7 long-header rule. It then reads the padded stored data into work, deciphers it in place with the running chain_, and decompresses it into plain if bfCompressed is set. Next it folds the plain bytes into a local CRC, writes them, pumps messages and reports progress, and stops after the bfLast block. The trailer is read last, and its stored CRC is compared with the local one. Nothing overlaps, so every read and write stalls the cipher.

The run context is gaining an array of buffer pairs, one per slot up to kBlocksInFlight, plus a shared pipeline that drives a set of stage callbacks. Encryption already uses it. I'll make FileDecryption derive privately from BlockStages and replace the loop with a call to RunBlockPipeline. Hand-rolling threads here would mean a second copy of the same ordering logic, and the pipeline exists so both directions share it. Each slot gets a small StoredSlot record pointing at its two buffers, wired up in the constructor. Read and Write are marked as worker stages. Transform and Settle carry the deciphering and the host calls; they probably run on the calling thread, which matters because ProcessMessages and JobProgress should stay there.

The split follows what each step depends on. Read takes the header and the padded data into the slot's work buffer and records a status instead of returning. Transform deciphers, so it must see blocks in stream order because chain_ carries over from one block to the next. It also decompresses into the slot's plain buffer. Write updates the CRC and writes the data. The CRC has to move from a local into a member, crc_, because the worker now updates it. Write runs in block order, so the CRC is still taken in stream order, and the trailer check reads crc_ only after the pipeline has returned. Settle turns a failed write into resIOError and then does the message pump and progress exactly as before.

The trailer is the delicate edge. It sits in the same stream right after the last block, so reads must stop at the bfLast block and never read ahead into it. EndsInput returns true on bfLast and on any failed read. A failed or implausible read leaves status at resIllegalFormat, and Transform hands that status back, so a truncated file still gives resIllegalFormat. A decompression length mismatch still gives resDecompressionError.

Empty blocks used to be skipped, with no write and no progress. Now padded is zero, Read skips the data read, and Transform returns early. HasOutput returning false should keep the pipeline from calling Write and Settle for them. If that empty block is the last one, EndsInput still stops the reading. I am assuming PaddedLength(0) is zero, which matches the old storedLength check, but I'll confirm it.

Other things to update: the setup code must allocate and release the buffers for every slot, and the destructor should wipe them as now. Tests should cover round trips of multi-block files, both compressed and stored, and files that are empty or end in an empty last block. They should check that the trailer is still found after the last block, and that truncated input gives resIllegalFormat. They should also check that a corrupted CRC gives resCRC32Error unless IgnoreCRC32 is set, that a failed write gives resIOError, and that a user break mid-file gives resUserBreak.